The command-line tool only offers `eval` and `help`, so there is no way to set up or look at a demonstration from the terminal. Users need a `demo CARPETA` command that installs a sample into a folder (program, sibling products, accounting), with options for lines, seed, companies and products (orbisal or both). They also need `demo-info CARPETA` to show what a demo folder contains.

Today the dispatcher in `exo::cli` has a static table, `kCommands`, with one entry per subcommand: a name, a handler taking argc/argv, and a usage line that `printUsage` probably prints. The only entries are `eval`, which is forward-declared here and defined elsewhere, and `help`, an inline lambda. Adding the demo commands fits this same pattern. I forward-declare `demoCommand` and `demoInfoCommand` next to `evalCommand` and add two table rows before `help`. The real work (building the folder, parsing `--lines`, `--seed`, `--companies` and `--products`) belongs in its own source file, which I still have to write and add to the build. Putting it inline as a lambda, the way `help` is done, would bloat the dispatcher.

The `demo` usage text is long. I split it with an embedded newline and indent the second line so it lines up with the other descriptions. That only looks right if `printUsage` writes the text verbatim, which still needs checking. Accented characters stay as UTF-8 escapes, like the existing `eval` text. Tests should check that `demo` and `demo-info` dispatch to the right handlers, that `help` lists both, and that a missing CARPETA argument or a `--products` value other than orbisal or both fails cleanly.